The GUI test files for the profile editor each carry their own copy of the same scaffolding. That includes their own way of catching the editor when it opens modally, their own lookup of its widgets by object name, and their own loops over the inclusion list to find an entry by profile name. The edit-profile window test duplicates helpers that another test already defines more completely. When the editor's form changes, every copy has to be fixed separately. I want the edit-profile window test to use the shared editor helpers, so each test reads as the edit it performs and nothing more.

Today this test class builds its own tooling on top of MainWindowTestCase. It has a private inEditor that registers a handler on m_answerer. The handler casts the next modal widget to EditProfileDialog, fails with "the profile editor was expected" otherwise, and records the window title if asked. It then runs the caller's edit and clicks Ok or Cancel on the buttonBox depending on the result. Two static helpers, table() and name(), fetch objectsTableWidget and profileNameLineEdit through findChild. Two tests walk inclusionListWidget by hand, matching Qt::UserRole against a profile name to uncheck "nowhere" or read the tooltip of "desktop".

The problem is duplication rather than behaviour. Another test file already has a richer Form struct that resolves the same object names plus the button box, tabs, toolbar and actions. The file-selection test reads the same table again. The trace-process test rebuilds the same answerer setup and teardown. The neighbouring tests are moving onto a shared base: DialogTestCase, with init, cleanup, initTestCase and a typed whenShown, plus an EditorForm that offers table, name, filenames(), checks() and typeOf(). The natural next step is for this file to drop its private copies and rely on those.

I expect MainWindowTestCase to now provide inEditor itself. Its callback takes the dialog and a const EditorForm reference and returns whether to accept. Passing the form as well as the dialog keeps the call sites short: f.table->item(...), f.name->setText(...). Callers that need the dialog still get it, and none of the cases here do, so they leave it unnamed. I prefer that shape over having each lambda construct an EditorForm from the dialog, because the helper builds it once. I would also have to confirm that the optional title out-parameter still exists in the shared inEditor, since two cases pass &title.

The inclusion-list loops become f.entry(name). One subtle difference needs checking. The old loops quietly did nothing when no item matched, whereas f.entry(...)->setCheckState would dereference whatever entry returns. The shared entry() should fail the test loudly, or at least its behaviour when the profile is absent must be understood. Otherwise a renamed fixture turns a silent no-op into a crash. Since both "nowhere" and "desktop" are expected to be listed, a hard failure is the better outcome anyway.

With the helpers gone, most includes become dead: editprofiledialog.h, mainwindow.h, systemstate.h, QDialogButtonBox, QLineEdit, QListWidget, QPushButton, QTableWidget, QTest and functional. I would keep only QLabel plus the base header, and rely on mainwindowtestcase.h to bring in the editor dialog, EditorForm and QTest, because the tests still name EditProfileDialog::FilenameColumn and use QVERIFY. The base header must really include those, or the file will not compile.

No test assertion changes. Each case makes the same edit, presses the same button and checks the same state afterwards. The success criterion is that the whole suite passes unchanged: renaming to "core" and "ghost", blanking a filename to produce StatusIncludeWithError, unchecking the dangling include, reading the cycle tooltip, and cancelling without side effects. If something diverges, the likeliest cause is entry() or the shared inEditor resolving widgets differently from the old code.